When a backup's dump tool writes nothing to its output, a backup reports only "Failed to read backup data , readlen=0" and the last system error. This happens, for example, when a login is refused and the tool's message goes to its separate error stream. The real reason is lost. Synchronization already handles the same case and shows the tool's own message under "Failed to execute backup command". Backups should report it the same way, so users can see why a dump failed. The first-read error handling should also behave the same in both paths from now on.

The backup transfer path and the sync path each read the first chunk of dump output by hand. Sync pads three leading spaces and the backup path ten, and both read into the buffer after the first three. Both treat a negative read as a read failure and check the head with is_dump_tool_error and is_dump_tool_warning. If an error is found, they log the message and drain further output until stop_requested or end of data. A warning marks the first two bytes with dashes. The sync copy has one more branch. When the read returns zero, it asks read_dump_tool_errors for the tool's separately kept messages and logs those if any exist. The backup copy folds zero and negative into one branch and never looks at the tool's errors, which is why a refused login shows up as an empty read there.

I will not paste the zero-length branch into the backup code. Instead, I will move the whole first-read sequence into one helper in this file, next to read_dump_tool_errors. It takes the handle, the buffer, the probe size, the database name, the command text to log and the job context. It returns the bytes held, counting the padding, or -1 after it has logged the failure. Each caller then only decides its own failure result. The backup path sets succeeded and any_failed and closes the tool; sync returns kFailed. The file needs the job context and mysql client headers for this. The backup caller still derives last_read as the returned length minus three and still writes the terminating null after the data. That null relies on the buffer having room past the probe, which should stay true. The backup error log changes from printing a null-terminated buffer to building strings from exact lengths, as sync already did.

Tests should cover several first reads. An empty read with text on the error stream must log the tool message. An empty read with no error text must keep the readlen=0 line. The remaining cases are a negative read, an error head with the drain loop, and a warning head with its two dashes. A clean head must return its length plus three in both callers.